When a command only reads an album's held index or print-label data, for example the data check, the export or the label print, the next save no longer writes that data back byte for byte. It comes out re-serialized, with line breaks added between tags. Data that was only read should be saved exactly as it came. It should be rewritten only once a command actually changes it.

Today `indexData()` and `printLabelData()` call `madeTree`, which overwrites the mutable `m_indexData` or `m_printLabelData` with the tree parsed from the held text the first time anything asks. After that, `XmlIsHeld` is false on the kept data. The save then serializes the tree instead of copying the original text, so simply reading the data changes the file. I'll stop replacing the member. Instead the parsed tree goes into a separate mutable `m_indexTree`/`m_printLabelTree`, built once, and the kept data stays held and no longer needs to be mutable. If the text does not parse, the held element itself is returned, as before.

Because readers get a tree beside the held text, a command that edits that tree would have its edits silently lost. So `setIndexData` and `setPrintLabelData` must clear the cached tree, and `clearXmlData` should go through them. The index check's `replaceValue` needs to hand its edited tree back with `setIndexData` before marking the album dirty. Other places that edit these trees probably need the same look. A test should read both trees, run the full save and the silent save, check that the exact text survives and that `keptIndexData` is still held, then change a value through `setIndexData` and confirm that it persists after reopening.